The item editing commands show English text no matter what language the user runs the program in. This covers the undo labels they record, such as "Add Item", "Move Items" and "Paste Items", and their yes/no questions before deleting items. A translation can cover menus and buttons elsewhere but cannot reach these strings, so a localized user sees a mixed interface, for example an English "Undo Delete Items" or an English confirmation prompt. Every user-facing string in the item edits should be open to translation, the same as the rest of the interface.

Today every user-visible string in ItemEdits is built with QStringLiteral. The project records the text passed to m_project.MarkModified as the name of the change. I take that name to be the label of the undo step and the text of Undo and Redo, going by the comment in DeleteSelected about Undo putting back what the user deleted. The same applies to the two questions passed to dialogs().askYesNo in DeleteSelected and DeleteAll. QStringLiteral is a compile-time constant that lupdate does not extract and that never goes through a translator, so these strings stay English.

The fix is to route each of them through tr(). ItemEdits has to be a QObject with Q_OBJECT for its own tr() to exist and give the right context. It probably is one already, because it emits on the tree and the sibling StyleEdits uses tr() directly in its member functions. I'll confirm the header has the macro, or the context will fall back wrongly. Calling tr() gives each string the ItemEdits context, so translators see these labels grouped with the class that issues them. I prefer that over a shared table of undo names, and over QCoreApplication::translate with a hand-written context. The same key may repeat in other classes: "Add Item" is also a button caption in ItemTreePanel. That is harmless, because the contexts differ and a translator can word a button and an undo label differently.

In Drop, the ternary has to wrap each branch separately, as in copy ? tr("Copy Items") : tr("Move Items"). Wrapping the result of a ternary of literals would hide both strings from lupdate. Each literal has to appear directly inside its own tr() call.

"Add Subitem" is recorded from two places in AddSubitem. "Move Items" is recorded from Drop, MoveUp and MoveDown. lupdate folds the identical source strings in one context into a single message, so the translation stays consistent, which is what I want. None of the item messages take arguments. That keeps them simpler than the style questions, which substitute "item styles" or "submenu styles" and carry a translator comment. There is also a side question of whether anything compares these labels as strings, for example an undo stack merging consecutive edits by name. Once they are translated, any such comparison still needs a look to make sure it uses values produced the same way.

The change is part of a wider sweep. StyleEdits, ItemTreePanel and the individual styles dialog get the same treatment, so button captions, dialog titles and style undo labels are translatable as well. Strings that are not for the user stay as literals, such as the JavaScript function names passed to the page and the "+", "-" and "0" glyphs. The .ts files need regenerating so the new messages appear.

For tests, the most useful check is that with no translator installed, each command still records the same English label as before. That pins down that routing through tr() changed no wording. It should also check that the delete questions still read the same through a fake Dialogs. Next, a test can install a small QTranslator with an entry for the ItemEdits context, run AddItem and check the recorded label comes back translated. That confirms the context name and the Q_OBJECT wiring, not just that the source compiles.